A colour-mapped, run-length coded TGA whose colour map entries are 15 bits wide passes our data check, yet Allegro reads no bytes for 15-bit maps. It decodes the map bytes as pixel runs and writes past the bitmap. Such files should be refused before Allegro sees them. The refusal message should name the entry size and say which sizes are read, and a test should cover the case.

Right now tga_data_fits accepts colour map entry sizes of 15, 16, 24 and 32 bits. It computes map_bytes as map_length times the rounded-up byte width, then walks the run-length packets from just after the map. For 15-bit entries that walk starts in the wrong place. Allegro reads entries only for 16, 24 or 32 bits and passes over no bytes for any other size, so it begins decoding runs at the first map byte. A first map byte of 0xFF reads as a run of 128 pixels, far more than a row of 2, while our check is looking at the well-formed runs further on. I could add a special case that walks runs from the map's start when entries are 15 bits. But the plain approach is to refuse any entry size Allegro doesn't read, because then the offset our check uses always matches the one Allegro uses. I'm also extending the message to "(16, 24 or 32 read)" so the reason is clear.

The test should build a mapped image with sound runs after the map. It sets byte 7 (entry bits) to 15 and the first map byte to 0xFF, then checks that the refusal text matches. The existing odd-bits and runs-past-row cases stay as they are.